Saved games forget which locations have already had their population created. When a game is saved and loaded again, every location looks unpopulated, so the game state is not restored faithfully. The list of populated locations should be kept in the save file. Older files without it must still load, and readers that stop after the shown location must still work.

Today formatGame ends with the shown group, world and location. parseIndex reads exactly those lines and nothing more, so SavedGame has nowhere to keep populated locations. Changing the format tag would make the new files unreadable to existing readers. Instead I append an optional trailer after LocationShown: a marker line, then one location per line to the end of the file. When the list is empty I write nothing extra, so such a file has exactly the old layout. On reading, I look for the marker only while the cursor is ok and lines remain. I then take every remaining non-empty line as a location, which tolerates blank trailing lines.

encode sizes its buffer by counting lines, so the count must grow to include the marker and each location. The header comment and the struct gain the field, and operator== picks it up because it is defaulted. Tests should cover round-tripping a game with several locations, a game with none producing no marker, and an old file loading with an empty list.